The calculator's spoken output is still English-only, even though the rest of the interface is being made translatable. A user running it in another language hears key names, "negative", "times 10 to the power", "pending", "last operator" and "off" in English. An error message on the display is read out in English even when the screen shows it translated. Everything read out loud should come out in the user's language and match what the display shows. With no translation installed, the English wording should stay as it is today.

Today this file builds every spoken phrase from English literals. kSpokenNames maps key names such as key_Kin or key_Strd0 to fixed phrases. KeyName returns the matching phrase, or the digit token for digit keys, or key.word for everything else. ShownReading trims the display box and, for an error, strips the surrounding asterisks. For a number it prefixes "negative " and appends " times 10 to the power " and the exponent. IndicatorReading prefixes "pending " or "last operator ", and IndicatorChanges appends " off" when an indicator clears. None of this goes through the translation layer the rest of the application is adopting.

I want every phrase to pass through Translated under one context, "Keys", held in a constant so the context string is not retyped. The table entries become QT_TRANSLATE_NOOP("Keys", ...). That leaves them as plain English literals the lookup can still use, and lets the extraction tool find them. The key identifiers in the first column stay untranslated, because they match against key.name. Translated takes a C string, and named->second and key.word are string_views with no guaranteed terminator, so I copy into a std::string and pass c_str(). The fallback of translating key.word gives translators a hook for words not in the table. Digit keys keep returning their token unchanged.

For the number reading I compute the translated "negative" once and use it for both the mantissa sign and a negative exponent, so the two cannot drift apart. I also route the mantissa digits through SpokenNumber instead of copying the trimmed text, probably so the number is voiced in the local convention. I need to check where it is declared and that it handles a bare trailing point the same way, since that point is removed first. The exponent still goes through PlainText of its absolute value. The phrases are still joined with single spaces in English order. I keep that shape rather than move to whole-sentence templates, because this file assembles parts piecemeal and the other readers work the same way.

The error path needs care. The display widget is switching to show DisplayedBox of the raw box, which translates the text between the asterisks under an "Errors" context. If the speech stripped the asterisks from the raw text, it would speak English while the screen showed the translation. So I pass the trimmed box through DisplayedBox first and only then trim " *". DisplayedBox hands back anything under two characters or not wrapped in asterisks untouched, so odd non-numeric text still reads as before. Because ShownReading has already trimmed the spaces, a padded error still starts and ends with an asterisk.

In IndicatorReading the prefix is translated, and so is the operator name when it comes from KeyName. The operator name comes from KeyName when a key with setsIndicator carries that indicator, otherwise from the raw OperatorIndicator. In IndicatorChanges only "off" is translated. The indicator text itself still comes straight from the panel, and whether those indicators need translating elsewhere is worth a look. New includes are core/translation.h, display/shown_text.h for DisplayedBox, and core/key_words.h. The new "Keys" strings need to reach the translation files.

A test should pin down that, with no translator loaded, key names, indicator changes and the exponent wording read exactly as before. With a test catalogue for "Keys", a named key, a word-only key, "negative" on both mantissa and exponent, "pending" and "off" should come out translated while digits stay as tokens. An error box such as an asterisk-wrapped message should be read without its asterisks and in the same words DisplayedBox gives the display widget.